The assertion schema code reads parser JSON trees by spelling field names such as "record", "field_value", "head", "predicate_name" and "field" as raw string literals. It also borrows a literal-predicate reader from the verifier, which makes it depend on a module it has no other reason to use. A typo in one of these names would fail silently at runtime. The assertion code should read the same trees through shared, parser-owned names and helpers, like the other modules now do, with no change in behaviour.

Right now `make_pair` and `schema` walk a statement's head: `head`, then `predicate_name`, then `record.field_value`, and for each entry `field`. All of these are looked up with string literals. The two predicate-literal arguments of `@Make` are decoded through `verifier::literal_predicate`, so this file includes `verifier/tree.h`. That verifier dependency is the real oddity. Reading a predicate literal out of a parse tree is a parser-level concern, and the assertion code shouldn't reach into the verifier for it. Other modules (the reserved-name checker, the functor analysis, the front-matter rule builder) are moving to the shared key constants in `parser/keys.h`. Converting this file as well keeps the key spellings in one place.

I'll replace the verifier include with `parser/keys.h` and `parser/readers.h`, and call `parser::literal_predicate` in its place. That assumes the reader there has the same contract: it takes the field entry and returns an optional predicate name. I need to confirm this before relying on it. Every lookup becomes a `keys::k…` constant, and the structure of the code stays as it is.

I could have pulled in a generic tree walker the way the functor code did, but that isn't needed here. These are fixed-depth lookups, so a direct find/at chain is clearer. The edge cases stay as they are:
- a missing `record` or `field_value` still yields no pair or no column names;
- fewer than two `@Make` arguments still returns nullopt;
- a non-literal argument still fails the pair.

The `@Make` and `@`-prefix checks compare against predicate names, not keys, so they stay literals. Once this file no longer calls `verifier::literal_predicate`, other callers may still use it, so I need to check before deciding whether it can go. Tests should pin down that schema columns and `@Make` pairs come out the same as before, including the cases where the arguments are not predicate literals.